A database's attached data storage (its ".mds" companion) is not tied to the database's lifecycle. Creating or opening a database leaves it closed, and closing the database leaves it untouched. It should open and close together with the database's files so that attached data is available whenever the database is.

Right now CreateDatabase and OpenDatabase open `entry.files` and copy its flags, and nothing touches the attached storage. CloseFiles calls OnDatabaseClosing, then closes the files, and stops there. That leaves the new `attachedData` member of DatabaseEntry unmanaged. I want the storage to follow the files, so I'll call OpenAttachedData right after the files open successfully. In CreateDatabase that goes after the failure return and before the header record is written. In OpenDatabase it goes after the disk-error return. CloseAttachedData goes in CloseFiles after the files close. Putting the calls at these few places avoids scattering them across every caller. A failed open of the attached store is only logged and leaves `attachedData` empty, so the database still opens.

ClearDataBase in the other file also has to empty the data records through ResetAttachedData. Tests should check that the store is present after create and after open, released after close, and that a missing or broken ".mds" file doesn't stop the database from opening.